The function that performs one HTTP request has grown long. It resets the handle and sets callbacks, picks the method and body, runs the transfer, and then turns the outcome into a reply or an error, all in one place. That makes it hard to read and to change without risk. I want it split into smaller, clearly named pieces. Its behaviour must stay exactly the same: the same methods and bodies sent, the same connection handling for POST, and the same errors and messages in the same order.

Right now `perform` does three jobs in a row. First it resets the easy handle's options and wires up `WRITEDATA`, `note_header` and `HEADERDATA` on the `Transfer`. Then it chooses the method. A POST gets `CURLOPT_FRESH_CONNECT`, so curl never resends it on a reused connection that dies. POST and PUT send `body.value_or("")` through `POSTFIELDSIZE_LARGE` and `COPYPOSTFIELDS`, and PUT also sets `CUSTOMREQUEST`. Every other method sets `HTTPGET`, and `CUSTOMREQUEST` too unless it is GET. After `run`, it checks `too_large`, then a non-OK `CURLcode` through `throw_transfer_error`, then `head_ended`. Only after those does it build the `Reply`: the status, the moved body, and `redirect_to` when `is_redirect` holds and curl gives a non-null redirect URL.

There is no bug to fix. The method block and the reply block are self-contained, and each is easy to get wrong when it sits inside a long function. I'm pulling them out as two free functions in the same anonymous namespace, next to `run`, in the same style as the helpers already there. `set_method` takes the handle, the method and the optional body. `take_reply` takes the handle, the `CURLcode` and the `Transfer`. That leaves `perform` reading as setup, method, run, interpret. I'm not wrapping the handle in a class or changing `perform`'s signature. That would spread the change to callers for no gain, and the function already gets everything it needs as parameters.

The details that must survive the move start with lifetime. The payload is a local `std::string` inside the helper. That stays correct because `COPYPOSTFIELDS` makes curl copy the data before the call returns. The method's `c_str()` passed to `CUSTOMREQUEST` points into the caller's string. As far as I know curl copies string options too, so that is no worse than today. The `FRESH_CONNECT` comment moves with its code, because the reason it gives belongs to that option.

In `take_reply`, the order of the checks has to stay as it is. `too_large` comes before the result code, most likely because the write callback stops the transfer when the body is too big. That surfaces as a curl error, and checking the result first would hide the size message behind a generic transfer error. I'm keeping it first. The `Transfer` has to be taken by non-const reference, because the body is moved out of it into the reply. A const reference would silently turn that move into a copy.

Nothing outside this file needs to change, since both helpers are internal and `perform` keeps its interface. Both helpers must be declared before `perform`. Putting them just above it does that. Unrelated tidying elsewhere in the project, like the shared file-descriptor and UTF-8 helpers, doesn't touch this code.

Tests should pin down that the behaviour is unchanged. A POST with no body sends an empty body with length zero. A PUT carries its body and goes out as PUT. A DELETE or other method goes out with that verb and no body. A GET is plain. An oversized reply gives the "larger than … bytes" message and not a transfer error. A connection that closes before the headers end gives the incomplete-head message. A redirect status fills `redirect_to`, and a non-redirect leaves it empty. If the suite already covers these, running it unchanged is the main check.